Port error messages sometimes repeat the port name, for example "COM3 (COM3)", when the list entry is the same as the device name. Some paths can also produce a blank name before the device. Every open-failure and disconnect message should name the port once, cleanly and consistently.

Today four places each build the "entry (device)" label. Link::lostMessage falls back to the bare device only when entry_ is empty. Session::open does the same based on target.port. The two PortRow paths, openChosenPort and findHost, always use "%1 (%2)", so an empty listText or entry probably gives " (device)". None of the four checks whether the entry already equals the device, which is where the doubled name comes from.

I will put one formatting function beside openFailureMessage in the port-remedy code. It returns the device alone when the entry is empty or equal to the device, and "entry (device)" otherwise. Link, Session and both PortRow call sites will use it, and link.cpp will include that header. Patching each site on its own would keep the rule scattered. Tests should cover an empty entry, an entry equal to the device, and a distinct entry, and should check that lostMessage's disconnected text uses the shared label.